The capture adds a new meter to its list for every application-layer address it hears, with no upper bound. If a broken or hostile radio floods it with made-up identifications, the list grows without limit. Memory can run out, and each telegram's look-up gets slower. The list needs a ceiling. Meters already on the list must keep being updated, and callers must be able to tell a refusal apart from the other drop reasons.

Today take_in_telegram searches `meters` linearly with find_if on the application address. When nothing matches, it always pushes a new meter. Nothing stops the vector from growing, and because the search is linear, every extra entry adds cost to each later telegram. Plausible limits are modest: a site probably hears some hundreds of meters, and a gateway keeps only 32. I'll add a constant, kMostMetersHeard = 1000, in the header. When the address isn't found and the list is already at that size, the telegram is refused. A found meter takes the normal path, so updates are unaffected. I'm using a fixed cap rather than evicting old entries, because eviction would let a flood push real meters out of the list.

The refusal needs its own TakeIn value, dropped_list_full, so callers and tests can tell it apart from dropped_length. The check has to come after the look-up and before push_back. The header comment on take_in_telegram should state the limit. A test or benchmark should fill the list to exactly kMostMetersHeard, send further new identifications, and confirm two things: every one is reported as dropped_list_full, and the size stays at the cap. It would help to also let the simulated UDP radio send floods.